Two faults in the footing plan window. In the plan drawing, the label of each footing pair is painted before the footings, so a footing rectangle can cover it. The label also sits in a fixed-size box just above the pair's line and can be clipped or lost against the lines. Labels should stay readable on top of everything, in their pair's colour. Also, loading a plan into the window reports it as edited, once per footing row, even though the user changed nothing. Only real user edits should count as edits.

In paintEvent the loop over calculation_->result.check.codeMethod.pairs draws each pair's line and then its text right away. The text goes in a fixed 180 by 16 rectangle placed a little above the midpoint. The footing rectangles are filled and outlined only after that loop, so any label that falls over a footing is painted out. Long labels can also be clipped by the fixed box. I want the lines to stay under the footings and the labels to sit over everything. So the loop should only collect each label's midpoint, text and colour, and a second pass after the footings should draw them. Each label gets a box sized with QFontMetricsF, padded a few pixels and centred on the midpoint. That box is filled with near-opaque white so the line does not run through the text, and the text is drawn in the pair's colour. Reordering the whole drawing would not work, because the lines do belong under the footings.

The second fault is in addRow, which always emits planEdited. setPlan refills the table, and probably does it through addRow. Its QSignalBlocker only silences the table widget's own signals, not the window's direct emit. So loading a plan fires planEdited once per row, and whoever listens will treat a freshly loaded plan as dirty. I'll add a filling_ member in the header, set for the whole body of setPlan up to its final redraw, and have addRow skip the emit while it is set. copyRow and user-driven addRow still emit as before. deleteRow keeps its unconditional emit, which seems right since setPlan clears rows through setRowCount rather than deleteRow.

setPlan also changes to take PlanTexts by value. The argument could probably alias state that the refill touches, such as a caller passing something derived from the window itself, and a copy removes that risk. The declaration in the header has to change to match. filling_ is cleared before the final redraw. redraw still runs per row during the fill, which is harmless.

Tests should check three things. Calling setPlan with several footings emits planEdited zero times. A user-triggered add or copy still emits once. After a calculation, the pair labels are painted after the footing rectangles, over a white background and in their own colour.